Closing the window while a file is being processed cancels the work at once without asking. The command line also knows only a bare file path. Users want `--encrypt FILE` and `--decrypt FILE`, for example from file-manager right-click actions, to preselect the task, plus `--help` and `--version`. Closing should ask before stopping work that can still be dropped, and never break work past that point.

Today `closeEvent` on a running `work_` always calls `RequestCancel`, sets `closeAfterWork_` and ignores the close. The user is never asked. A second close just repeats the cancel. There is also no distinction for work that can no longer be dropped. I'll keep ignoring the event and return early when `closeAfterWork_` is already set. When `work_->Committed()` is false, I'll ask with `AskYesNoDefaultNo`, defaulting to No, and warn that the file then stays as it was. Only on Yes do I cancel. When the work is committed, I'll just set `closeAfterWork_` and let it finish. The close texts go into the texts file.

For the command line, the window needs public `SelectTask(bool)` and `SelectLevel(Level)`. These check the option buttons the same way a click does, so `main` can apply the parsed task and the marked level. Tests should pin down the argument table: help and version winning, the task options, and the notes. Tests should also pin down that a close during uncommitted work asks first and a close during committed work does not.